The X11 input tests on a real display are unreliable on a loaded machine. Each wait has its own hand-picked limit of 5, 20 or 30 seconds. Some steps sleep for a fixed time and hope the program has caught up. When a grab never settles, the failure does not say which part of the screen was still changing. The worst case is the plain-click check in the Alt+Tab test: it can pass before the program has even read the click. Each step should wait for the state it must reach, under one shared limit, and report what failed to settle.

In this file the waits are sprinkled with literal limits. The initial thumbnail gets 30s, the focus changes and CANCEL/RESET checks get 5s, and the start message gets 30s. The handed-over message and thumbnails get 20s, and a final thumbnail check gets 5s. None of these numbers is based on anything. On a busy machine the short 5s waits are the first to run out, and it is hard to reason about which step deserves which figure. I am replacing all of them with the suite's single per-step limit, `kStepLimit`, the same one the other X11 test files now use. I am leaving the 60s wait for the first preview picture alone.

`Settled` is the other weak spot. The version the refresh tests carried polled up to 50 times at 100ms and returned the last grab whether or not it had held still. So a repaint that never finished produced a silent, meaningless baseline. Where this file takes the CANCEL baseline and the preview baseline, I am switching to `Steady`, which takes a label such as "CANCEL" or "the preview". A grab that never holds for its second then names itself in the failure instead of feeding a bad comparison.

The real bug is the plain click on the preview after switching back. Today the test clicks, calls `Rest()`, sleeps 500ms, settles the preview and expects it to be unchanged. The expected outcome is "nothing changed", so there is nothing to wait for. If the program has not yet handled the click, the preview is unchanged and the test passes without testing anything. If the program is slow, a wrong zoom can land after the comparison. A longer sleep only moves the guess. Waiting on the preview itself is impossible for the same reason.

What I can wait on is a later event whose effect is visible. Right after the click I move the pointer to the middle of CANCEL, halfway between `kCancelFrom` and `kCancelTo`. Then I wait, under the step limit, for CANCEL to differ from its baseline by more than 0.5, which means the hover highlight has been drawn. X delivers the click before the motion, so once the highlight shows, the click has been read. Only then do I `Rest()` and take a steady grab of the preview to compare with the original picture, still against the same below-1.0 bound.

There are some edge cases. The CANCEL baseline was taken with the pointer at rest and no modifier held. Earlier in the test the Alt release is checked against that baseline with a difference below 0.5, so the hover highlight should be the only thing that lifts it above 0.5. I still need to confirm the hover highlight is strong enough to clear that threshold. `Rest()` afterwards probably moves the pointer away and clears the highlight, which does not affect the preview grab. The remaining fixed sleeps, like the one before the handover screenshot and the one-second pause in the "only one message" check, stay as they are. They serve a different purpose: waiting to see that nothing more arrives.

The other display tests get the same treatment alongside this file: dialogs, program presets and the refresh panel checks. `kStepLimit` and `Steady`/`SteadyAt` need to be defined in the shared fixture, and I should check that definition. As for what the tests must pin down, the Alt+Tab test should still fail if a plain click zooms the preview. A click that was never processed should now show up as a CANCEL-not-lit failure rather than a silent pass.